The contrast test that checks every dialog's labels and tooltips for readability can pass even when it measures nothing. If a window's labels are all hidden, covered or never drawn, the window passes silently. The test should fail when a dialog has no measured labels. It should also accept that the splash screen legitimately has none, because it paints its texts itself.

Right now the loop over the windows in the Contrast test shows each window and calls ExpectReadable, then throws away what it returns. As I understand it, ExpectReadable returns how many labels it actually measured. So a dialog whose labels were skipped as hidden, covered or unpainted adds nothing and fails nothing. The check then proves less than it appears to. I want each window to assert that this count is above zero.

The splash, frmInitapp, draws its own texts and never has labels to measure, so a blanket "at least one" check would fail on it. A separate skip list or a special case on the name would also work, but I'd rather keep the expectation next to each entry. I'll add a defaulted `labelled = true` field to the anonymous struct and pass `false` only for the splash. Then I compare `count > 0` against that flag with EXPECT_EQ. That also catches the reverse case: if the splash ever grows real labels, the test flags it and the entry gets updated. The failure message should name the window so the culprit is obvious.